The hand list in the Hands review window shows each hand's time, cards, board, pot, result and showdown. It says nothing about how well the player played it. To find the hands worth studying, the player has to step through every replay. The list should show the coach's judgement of each hand: how many big blinds its worst decision lost, or that it was fine. The cell should read as pending until the coach has finished, and the verdict should appear on hover. It should also be possible to show only the hands with mistakes, so a session can be reviewed quickly.

CHandListModel is a plain table over history::Game. setGame resets the model with the game and the player's seat. data() returns display text for seven columns, from kHand through kShowdown, and right-aligns kPot, kResult and kHand. headerData takes its titles from a fixed array sized kColumnCount. The model knows nothing of the coach. The coach's judging probably runs later and takes time, so the grades cannot be computed inside setGame.

I'll add a kCoach column before kColumnCount and a CoachGrade struct holding judged, bigBlindsLost and verdict. setCoachGrades stores a vector of grades, indexed by hand, together with a pending string. It then emits dataChanged over the coach column only, instead of resetting the model, so the view keeps its selection and scroll position. If rowCount() is 0 there is nothing to announce. setGame must clear the grades and the pending text, so grades from an old game never show against a new one. A row beyond the end of the vector gets a default CoachGrade, which is unjudged, so a short or empty vector reads as pending and does not index out of range.

The display text is m_pending while a hand is unjudged. After that it is "−x.x bb" with one decimal when big blinds were lost, and "ok" otherwise. The column is right-aligned like the other numbers. The tooltip names the worst decision's verdict and the loss, and appears only when something was lost. For filtering I'll add a custom kMistakeRole that returns "1" for a judged hand with a loss and an empty string for every other hand. That lets HandsWindow's QSortFilterProxyModel filter on that role and column with a simple pattern, with no proxy subclass needed. HandsWindow needs the checkbox, the filter setup and a wider default size so the eighth column fits. The speed controls also move to their own row so the list keeps its room.

A test should wait until the verdicts are ready. It should then check that every coach cell is "ok" or matches the "−d.d bb" form, and that there are some mistakes but not only mistakes. At the default window size the header should fit the viewport and each cell's text should fit its column. Toggling the mistakes-only box should leave exactly the hands with mistakes.